The block-start fuzz test for StarDict fields does not test what it claims. Its "\0" and "\0\0\0\x02" pieces become empty strings, because building a std::string from a plain literal stops at the first NUL. So no NUL-separated field boundaries are ever exercised, and a type sequence with a field after the main meaning ("mt") is never tried. The test and another reader test also each carry their own copy of the reader's backslash-n-to-LF step. The test should feed real NULs, cover more type sequences, and check against exactly what the reader does.

Right now the pieces table mixes plain string literals into a std::string array. For "\0" this gives an empty string. For "\0\0\0\x02" it also gives an empty string, since everything after the first NUL is lost. The random blocks therefore never hold a NUL, which is the very byte that ends a field, so the prefix check never sees a field closing or an empty field. I make those two pieces std::string literals with the s suffix so their bytes survive, and I add u"mt" to the types. Once real NULs arrive, I expect an empty field start to break the invariant: appendFieldStart, given no bytes, may still emit something that the finished field would not, probably for letters that open with a bracket. An empty start is not yet a sure prefix, since the field may turn out empty. So appendFieldStart should return at once when bytes is empty.

The test's finished() hand-rolls the reader's last steps: TABs become spaces, and backslash-n pairs become LF. The long-block reader test does the backslash-n step inline. The reader keeps its own file-local replaceBackslashN. Three copies can drift apart. I move that routine next to the conversion functions as joinBackslashN, declare it in the header, and have the reader and both tests call it. In finished() I first swap TABs for spaces and then join. The order does not matter, since a TAB is neither a backslash nor an n.

The test should pin down that every start of a block, including starts that end just after a NUL or inside an empty field, either settles the same explanation as the whole block or asks for more.